The MIDI parsing calls report failure through a bool plus an out-parameter error string, and the caller has to supply a blank MidiFile. The score-to-SMF converter reports failure through its own result struct. Both should return a single value that carries either the parsed file or the error. That way callers cannot read a half-filled file or a stale message, and every caller handles errors the same way.

Today readMidi declares an empty MidiFile and calls parseMidi with it and a shared error string. If that succeeds it runs midiTracksComplete on the same string, and it prefixes the path onto whatever error was last written. Chaining the two checks with || through one mutable string works, but it is easy to get wrong. Nothing stops a caller from reading `file` after a failed parse.

Once parseMidi returns Result<MidiFile> and midiTracksComplete returns Status, I can fold both questions into one Status. I take the parse status when parsing failed and the completeness check otherwise, then prefix the path onto its message. After that I bind a const reference to *parsed, so the division check and the rest of the function stay as they are.

The other callers need the same rework. That means parseMidiFile users, the tests, and convertScoreToSmf callers, which now test the Status and read message(). The tests should pin the exact messages for a cut-short file and for a file truncated at byte 20, inside the chunk header that starts at byte 14.